Converting to Cyrillic goes through a full UTF-16 copy of each block, and typing state only lives inside one call. Long input that is read a piece at a time, from a file or a pipe, must still combine letters typed across a cut: "sh" split after the "s" should still become "ш". Conversion should go from UTF-8 straight to UTF-8, carry what typing can still change from one call to the next, and keep reporting the exact byte offset of malformed UTF-8. Plain Latin text should stay fast.

Today ConvertPiece decodes each block to UTF-16 with ForEachBlock and feeds it to Type into a local u16string. It converts everything except the last Reach() units, stepping back one so a surrogate pair is not split, and appends the rest at the end. That tail is local, so it cannot pass into the next call. A caller that reads a long line in pieces has nowhere to keep it, and the whole piece also makes a round trip through UTF-16 buffers.

I want the converter to take UTF-8 and append UTF-8 to `out` directly. I will add TypeUtf8, which takes a `pending` string of converted units that typing can still change, and FinishUtf8, which writes that string out at the end. TypeUtf8 returns false with *errorOffset at the first byte that is not well-formed UTF-8. A Step helper does one typing step in a raw buffer. I could keep calling Type on UTF-16 blocks, but the point is to avoid the extra copy.

For speed, an m_ascii table gives each ASCII unit its filter and its single-unit result, so most Latin steps take one load. The per-unit lists gain a count of two-unit forms, stored as packed pairs, before the forms of three units or more. Longer forms still win over shorter ones.

ConvertPiece then reserves room for the likely output and loops over BlockEnd. It passes its pending string, either the caller's or its own, and finishes only when it is not told to keep the pending units. ConvertUtf8 gains a `typed` carry parameter.

Tests should cut the input at a random character and check that the result equals Convert. They should feed long texts with three- and four-byte characters in random pieces. They should insert a 0xFF byte and check the reported offset. A CLI test should put the cut after the "s" of "sh" or the "z" of "zh", from a file and from a pipe.